When the report viewer's main window saves to a file that is read-only, the user should get one clear message naming the file and saying that access was refused. The old file must stay untouched, and the window must stay usable afterwards. This applies to every way the viewer saves: the whole history as .ky2 or CSV, the standard and detailed HTML reports, and the printed PDF. Today no test checks this across all of these paths, so a silent failure, a truncated file or a doubled message on any one of them could go unnoticed.

The viewer has several separate ways to write a file. mnuAllSave saves the history and picks .ky2 or CSV from the filter index. mnuHtml_Click opens a window whose OK button writes the standard or detailed HTML. mnuPrint_Click goes through the print dialog to a PDF. Each path probably reaches its file error handling on its own. The existing tests cover cases such as a cancelled export leaving no file. I want to confirm that a read-only target behaves the same on every path, so that no single route swallows the error or clobbers the file.

I want one table-driven test rather than five separate ones. Each case is a name and a lambda that drives one save path to a given path. The loop then writes a read-only file holding "protected" at that path and runs the case. It checks that exactly one message box appeared and that its text equals FileErrorMessage(path, EACCES). It also checks the icon is 16, the file still reads "protected", and the window is enabled again. One set of assertions across all five cases makes any path that differs stand out, and `<< c.name` on each assertion says which case failed.

There is one edge case I need to handle. When the tests run with elevated rights, a read-only file may still be writable. So the save runs inside a scope holding protected_targets::PlainPermissions, and WriteReadOnly creates the target. Both come from the shared ProtectedTargets helper that the editor tests also include, so this file needs that include. A fresh BoxAnswerer for each case keeps the message count per case. QApplication::processEvents() after the save lets any deferred box or re-enable of the window settle before I assert.

For the PDF case, pdfPath is set and a PrintDialogAnswer clicks the dialog's OK. The HTML cases set HtmlFileAsk and then click cmdOk on HtmlWindow(). The CSV case uses kSaveFilterKy2 + 1 as the filter index. If any path shows two boxes, or leaves the window disabled, that is probably a real defect in that path. I would fix it there rather than loosen the test.